A code table copied from the window's digit panel context menu, under "Copy code table (…)", should paste exactly the same text a build gets from the command-line table output for the same wiring, polarity and format. Today nothing checks that the two stay in step. The menu path and the command-line path could drift in header comments, spacing, bit order or trailing newlines, and nobody would notice until a pasted table didn't match a generated file. The goal is to pin the two to identical output for every supported format (C, Python, Verilog, VHDL, Text) in both anode and cathode mode.

The program can emit a segment table two ways. From the command line it takes `--table`, `--format`, `--anode`/`--cathode` and `--bits`, and writes to stdout. From the window, the digit panel's context menu built by `createContextMenu(DigitPanel)` has a "Copy code table (caption)" entry. Its submenu holds one action per format, and each action puts text on the clipboard. Existing tests here already find menu actions by text and read the clipboard through `clipboardAfter`, but none compares that text against the command-line output. That comparison is what users depend on.

I want an end-to-end comparison rather than calling a shared formatter from both sides. If both paths happen to call one function, a test on that function proves nothing about the glue on either side: how the wiring is parsed from the conf, how the caption is formed, what the process actually prints. So the test runs the real executable through `QProcess` and compares raw stdout with the clipboard. For that the test build needs the program's path, probably as a compile definition such as `LUMBIX_PROGRAM` set in the build file. The test target also has to build after the executable. The build file needs checking to make sure that define and that dependency exist.

It is a data-driven test. Rows cover each format name with its menu label (c/C, python/Python, verilog/Verilog, vhdl/VHDL, text/Text) crossed with anode and cathode, for ten rows. I use a scrambled bit order, "c,dp,a,g,b,f,e,d", so that an ordering mistake in either path changes the output. The form is built with `makeForm` and `parsed(bitOrder, cathode)`. The menu caption must read "anode, c dp a g b f e d" or "cathode, …", which also checks how the caption renders the order with spaces.

Edge cases: the process must finish within 30000 ms and exit with 0, so a hang or crash fails clearly instead of producing a confusing diff. Stdout is decoded as UTF-8 and compared exactly, including any trailing newline. If the clipboard text and stdout differ only in the final newline, the test will catch it, and one side will need changing rather than the test being loosened. Each row uses its own temporary directory for the conf, so rows don't share state.